The program has no way to look up an airport. Pilots want a window, opened from the launcher like the other calculators, that finds an airport by identifier or name and shows its details. The airport data's sources, dates and licences also need crediting, and the About window is the place for that credit.

The registration function maps each window name to a factory, and most entries use make<T>(). "About" is built that way today, with a plain AboutWindow and nothing else. I have to register an "Airport" entry that uses make<airports::AirportWindow>(), because the launcher's new menuAirport opener looks the window up by that name. I also need the About window to carry the data credit. AboutWindow now has setDataCredit, so the About factory becomes a small lambda: it constructs the window, then passes airports::dataCreditLine() to it. For that I include AirportCaptions.h and AirportWindow.h.

I put the credit in the factory rather than inside AboutWindow itself, so that the About window does not depend on the airports module. The test suite's own factories can also keep building a bare AboutWindow. setDataCredit returns early on an empty string, so a build with no credit text still shows the usual About window. The tests should cover three things. The Airport window should open from its menu and survive the monkey test. Its fields should carry accessible names. The elevation label should read "unknown" or feet followed by metres.